The test that checks how dialogs cope with a host core that answers nothing, an error, or text where a number belongs has become a grab-bag. It holds the favourite-name and program-date cases, which belong with those dialogs' own tests, and it carries its own copy of the modal-run helper and the cloud sign-in steps that other fault tests also repeat. I want this file to cover only the cloud share against a silent host, using the shared fault-test helpers, so each dialog's behaviour is tested in one obvious place and the common steps live in one spot.

Today this file opens with a comment claiming three dialogs, and it has three tests. The first builds a favourites root and feeds `CDlgAddFavorites` year, month and day answers: empty, error text, "2026年", and values beyond int. It checks the proposed name in item 1008, the exact three queries, and that the folder's snapshot is unchanged. The second writes a system program list and checks that `CDlgProgram` still opens its program whatever `? LST(time)` returns. The third signs in with `CDlgCloudLogin` and shares a scene through a `ScriptedHost` that answers nothing. A file-local `run` posts an action with `QTimer::singleShot(0, ...)` and then calls `DoModal`. The sign-in fills items 1043 and 1044 and dispatches `BN_CLICKED` on 1 inline.

The trouble is placement and repetition. The first two tests check what one dialog does with the host's answers. Someone changing the favourites dialog or the program dialog would look in those dialogs' tests, not in a file about host faults. The fault tests beside this one also build their own modal runner and sign-in. The program-list fault file, for example, still queues its steps with `QTimer::singleShot` and `DoModal` by hand. So the same few lines turn up in several places.

So I'll keep only the share test here. I'll change the header comment to say that the favourite's proposed name from non-numeric answers now lives with the favourites' tests, and the program dialog's date with the program dialog's. The `run` helper goes, and so does the inline sign-in. Both become calls to shared helpers in a fault fixture header, one to run a dialog modally with a queued action and one to sign an account in, and that header replaces the snapshot and message-box includes. The program-list fault file can use the same header for `RunDialog` and its snapshot. I prefer plain helper functions over making this a `TEST_F` fixture: the share test has `CloudFixture` as a local already, and a free function also serves code outside any fixture, such as the program-list file's member that runs its dialog.

Other files have to absorb the moved cases. The favourites tests, which are becoming a `::testing::Test` fixture with `host` and `root`, should gain the five name cases. That includes the clamping rows "BC2147483649-2147483647--5 星図1" and "2147483647-01-01 星図1", and the check that nothing under the root changes. The program dialog tests should gain the four date rows, keep the actual-path and play-time 1500 checks, and keep the check that `WM_PRGZSFNOTFOUND` is never sent. Losing these rows in the move would quietly drop coverage, so I'll carry them over as they stand.

On includes, this file still uses `CDlgCloudLogin` and `QTimer` inside the share test, yet I'm dropping their direct includes. That only works if the fault fixture header or `CloudFixture.h` brings them in. I'll confirm that when I write the header, and keep `<QApplication>` for `activeModalWidget`.

The remaining test should still pin the same behaviour. Sign-in returns 1. The upload through a host that answers "" ends in `IDCANCEL` and shows the service's refusal, with the error box's title and item 1053 text recorded. Nothing of the dialog's own is left behind. Since only the plumbing changes, I expect that test to pass unchanged, and the moved tests to pass in their new homes.